Rename requests on an embedded section carry the section's first document line plus a line/column position relative to the section. Every caller must shift lines back and forth, and this is error-prone. The wanted outcome is that rename targets and prepare-rename answers speak plainly in terms of the registered path's own text.

Today RenameTarget carries the document, the registered path (the document or the section under the cursor), a first_line where that path's text starts in the document, and a LineCol relative to that text. PrepareRenameAnswer hands back a LineColRange in the same relative coordinates. The protocol layer then has to add first_line back, and every feature repeats that shifting. The code-actions side is already dropping its shifted helpers and first_line in favour of parser::TextSpan over the analysed text. The editor layer now finds sections through their virtual path and host, so it can map offsets itself.

So I give RenameTarget a single byte offset into the path's text, and PrepareRenameAnswer a TextSpan over that text. I'd rather use an offset than keep LineCol without the shift. The parser's spans are already byte spans, so the conversion happens once, at the editor boundary.

Each rename implementation and its callers need to follow this change. Tests should check that a rename inside a section reports a span over the section's text, not the document's. They should also check a cursor at offset zero and one at the end of the text.